The XML event reader does not know about CDATA sections. A note that embeds a script in `<![CDATA[ ... ]]>` can hold an odd number of double quotes, "<", ">" or text that looks like a tag. The reader scans that content as markup, so a stray quote or "<g id=...>" inside the section throws off tag parsing for the rest of the file. Later pages then go missing or are misread.

A CDATA section should be read as one unit of text whatever it contains. Reading must resume correctly behind its "]]>", and offsets and line numbers must stay right.

Today `Next()` finds text and tags in one of two ways. Behind a tag it takes the bytes up to the next "<" as text. Elsewhere it looks for a "<" and hands it to `parseTag`. Nothing special happens for "<![CDATA[". So in `<script><![CDATA[var s = "a; <g id="x"> ...]]></script>` the text stops at the CDATA's "<", and the search then meets the inner "<g id=...". That can match a real-looking tag or leave a quote unbalanced, and a later real tag like `<g id="page2"/>` gets lost. The fix belongs in the reader. Escaping inside the writer would not help with notes already written, or with notes from elsewhere.

I check for "<![CDATA[" at both places where a "<" can begin something: where text is expected behind a tag, and where the tag search lands on a "<". In both cases the section becomes a text event of its own. It ends at the first "]]>", or at the end of the input if there is none. Text is currently read from `eventOffset_` to `textEnd_`. For a CDATA event the event offset should stay on its "<" while the text begins after the opening mark, so I need a separate `textStart_`. `Text()` reads from it, and the ordinary text path and `Close()` set and reset it too.

Then `lastEnd_`/`pos_` go behind "]]>" so the next search starts there. `afterTag_` is cleared, so no extra text follows. `Name()` is left alone so it still reports the last tag. An empty section gives an empty text. A section behind plain text, as in "x <![CDATA[...", is a second text event. One behind "/>" is still reported.

Tests should cover these things:
- the script case where the following `<g>` must survive;
- the empty, unclosed, after-text and after-empty-tag cases;
- with CRLF input: the event offset at the "<", `EndOffset()` just past "]]>", `Line()` of the section and of "/script", and the text trimmed to the lone quote.